When the print preview of the results lists is open, or Qt's print dialog opened over it, the lane stop keys and STOPP do nothing, because the desk only reacts to keys pressed in its own window. A race runs on while someone prints, so stopping lanes must keep working from those windows. Starting a race and the other desk commands must still work only on the desk itself.

Today eventFilter gives up on any widget whose window() is not the main form, so every shortcut pressed in another top-level window is ignored. I keep that rule for the desk and add one narrow exception. A window opts in by setting the RaceKeysProperty property. Walking the parent chain covers windows opened from it: I go from each window to its parentWidget()'s window(). That way Qt's print dialog over the preview passes too, and I never have to touch that dialog. Only KeyPress events qualify. I resolve the key with the existing commandForKey and accept only mStop or one of StopEntries from index 1 on. Starting a race and the other commands stay on the desk, so a stray key in the preview cannot start a race or enter results.

An accepted key returns true, consuming it even when the action is disabled, so the preview does not also act on it. Anything else returns false and the window handles it as before. The preview code still has to set the property. A test should cover a lane stop in the preview, a lane stop in a child dialog, a start key being ignored there, and a window without the property being left alone.